The import window has no way to try an import without keeping it. Users want a "Dry Run" action that checks and imports a file inside one transaction, rolls it all back at the end (or when the window is closed or the run cancelled), and then reports what the import would have done: for each table, how many rows it would add, change and delete. The figures must be net effects per row, so a row added and deleted again, changed back, or touched inside a rolled-back savepoint counts as nothing. This lets users judge a file's impact on the database before committing to it.

Today the SQLite layer can count changes only through WatchChanges. It registers the update hook (CountChange) for a single table and bumps watchedChanges_ on each insert, update or delete. That is a raw tally of operations. It ignores every other table, and it cannot tell a row that was inserted and deleted again from one that really changed. It also keeps counting work that a savepoint later rolls back. A dry run needs something different: every table in the file, split into added, changed and deleted, as the net result at the moment the counts are read.

I'll use SQLite's pre-update hook (NoteChange) instead of trying to stretch the update hook. It shows a row's old values before the change. The first time a row is touched after StartChangeCount, I record whether it existed and, if it did, its values, keyed by table and primary key. StopChangeCount then looks up each recorded key in the current data and compares. A row that existed before and is gone now is deleted. A row that was absent and is present now is added. A row present both times with different values is changed. Comparing against the current state handles rollback and undo for free. The catch is that the counts must be read before the transaction ends, so I'll spell that out in the comments on SqliteDb, Server and the driver.

There are several edge cases. For a table without a rowid, the key has to come from its primary key columns, so at start I read each table's columns and key order into ChangeCount::tables. A table created after the count began is treated as a rowid table, because that is what the program creates. An update that moves a rowid touches two keys, the old and the new. The hook must not throw, so any failure sets a failed flag, and StopChangeCount probably has to refuse or report that the counts are unreliable. lastRows and lastTable cache the last table touched, which saves a map lookup on every row in bulk imports. EndChangeCount unregisters the hook, and the destructor has to call it. I still need to confirm the SQLite build enables the pre-update hook.

Tests should show that an insert followed by a delete counts as nothing, that a rolled-back savepoint counts as nothing, and that an update back to the original values counts as nothing. They should also cover without-rowid tables, rowid-moving updates, and separate counts per table.